A word search that finds nothing walks the whole catalogue, and each record makes an upper-cased copy of the searched field before doing a naive substring search. On large catalogues this makes every failed search step slow. The search should get faster, and its matching results should stay exactly the same.

Right now the Word criterion in scanStep folds the searched word once and then calls wordOccurs(f.view(field), word) for every record. That function probably folds the text into a new string and searches it, so each record costs an allocation and a full pass over the text. The cost comes from repeating per-record work that could be prepared once. I want to build a matcher once per step that keeps the folded word and a 256-entry Horspool skip table. Its operator() would then fold bytes on the fly while it skips through the text, so no copy is made. I am keeping wordOccurs as an inline wrapper so the existing callers and tests still compile. A table per call costs little for one-off uses.

The edge cases are an empty word, a word longer than the text, and bytes at or above 0x80. Since only a-z fold, the skip table has to be indexed by folded bytes as unsigned char. Those bytes need to stay distinct, so that accented CP1252 letters never match their plain forms. The loop in scanStep moves into a shared scanForward, and the test becomes a RecordTest, which can also drive a benchmark for failed searches. Tests should compare the matcher with the old fold-and-find behaviour. They should cover mixed case, matches at the start and the end, repeated prefixes and high bytes. They should also check that the buffer still holds the last record read when nothing matches.